A page can nest a form's controls hundreds of thousands of elements deep, for example by wrapping the inputs in 200,000 divs inside the form. Gathering the form's controls then runs out of stack and the engine crashes. This happens both when radio groups are settled as the page loads and when the form is submitted. Such a form should behave like any other. Only the later of two checked radios with the same name stays checked, collection finds the controls in document order, and submission sends the right query. Hostile or odd markup must not be able to crash the engine.

Today `collectUnder` does a pre-order walk of the form element's subtree by calling itself once per level of nesting. It steps through each node's children with `Edr_Node_firstChild` and `Edr_Node_nextSibling`. It skips nodes that are not groups. It appends controls that pass `passes`, and it does not descend into a control's own parts unless the control is a select. Stack use therefore grows with depth, and the page controls the depth. A form 200,000 levels deep exhausts the stack. Control collection probably also feeds the radio rule while loading, which would explain why the crash can come at load time as well as at submit.

I could keep the shape of the walk and use a heap-allocated stack of nodes. That adds an allocation and one more out-of-memory path. Nodes already have `Edr_Node_parent`, so I'll walk without any stack. I go down into the first child when the node may be descended into. Otherwise I take the next sibling, climbing parents while there is none. The walk ends when the climb reaches `top`. I must never step to `top`'s own siblings. Descent has to follow the old rules exactly: non-group nodes and non-select controls are visited but not entered. A `listAppend` error still returns at once.

The test builds a form with two checked radios named r, nested 200,000 divs deep. Its helper that finds the inputs must also avoid recursion, or the test itself would overflow. The test pins down four things: loading leaves only the second radio checked, `Form_collectControls` returns both inputs in document order, submission succeeds, and exactly one request goes to `?r=2`.